The emulator slows down as a scenario's world fills up. Finding an entity by handle goes through an ordered map every time. The nearby-ped scan and the closest-object search walk every entity just to pick out one kind, and the ped scan builds a fresh list on each call. Hashing a model name re-runs the game's byte-by-byte hash even for names it has hashed many times. These paths run on most native calls. I want them cheaper, with exactly the same results as now: the same handle order, the same closest-first then oldest-first ordering, and the same hashes and recorded names.

Today `World::entities` is a plain `std::map<std::int32_t, EntityState>`. `World::find`, `positionOf` and the natives all do a map lookup per handle. `closestObject` and the `expectObjects` control command loop over the whole map and skip anything that isn't an object. `nearbyPeds` returns a new `std::vector<std::int32_t>` on every call. `hashName` calls `jenkinsHash` each time and then checks `names`. None of these is wrong, but they run constantly: most natives look up the ped they are handed, and the plug-in asks for the same few model names over and over.

I'll replace the bare map with a small class that owns the map and adds two things beside it. The first is a direct handle index, which gives one-step lookup and falls back to the map for handles it doesn't cover. The second is two handle-ordered lists of pointers, one for peds and one for objects. The map stays the source of truth. Iteration, `begin`/`end`, `rbegin`/`rend`, `size` and a throwing `at` all still go through it, so callers that walk the world see the same order as before. Map nodes don't move, so pointers into it stay valid until the entry is erased. I considered swapping the map for a vector or a hash map outright. That would either break handle-order iteration or make the pointers unstable, so I'm keeping the map. For the same reason the class must not be copyable. A copy would carry pointers into someone else's map, so I'll delete the copy constructor and copy assignment. That makes `World` non-copyable too, and I still need to check that nothing copies it.

The entity's type at insertion decides which list it goes into. `add` routes by `EntityType::Ped`, and everything else goes into the objects list. Handles only grow, so a new entity normally goes last. I'll still insert by binary search on handle so the lists stay sorted whatever happens. `erase` must remove the entry from its list and clear the index before it drops the map node, so nothing is left pointing at a freed node. Since the per-area `PerEntity` data has the same lookup cost, it gets the same index treatment, including the copy deletion and clearing the index on erase.

`nearbyPeds` will fill a caller-owned vector of (distance, handle) pairs, so a long-lived list keeps its capacity from scan to scan. `getPedNearbyPeds` then reads `.second` from each pair. The ordering rule stays closest first, then oldest first. Because the peds list is in handle order, ties still break toward the older handle as long as the sort stays stable or compares handles. I need to make sure of that when I write the `.cpp` side.

For `hashName`, I'll add a private unordered map from text to hash with a transparent hasher, so a `std::string_view` can be looked up without building a string. The game's hash then runs only on a miss. That map is only ever looked up and never iterated, so its unspecified order can't leak into any report. `names` must still get the hash-to-text entry the first time a text is seen.

Tests should pin down several behaviours. Find must return the same entity for handles inside and outside the index's range, and nothing after deletion. The peds and objects lists must follow adds and deletes in handle order. `closestObject` and `expectObjects` must give the same answers as before. Two peds at equal distance must come out oldest first. `hashName` must return the same value on repeated calls and record the name once.